The JSON import reads the whole file into memory with no upper bound, so a huge or wrong file (or a device that never ends) is swallowed until memory runs out. Such a file should be refused up front with a clear message saying it is too large for a collection. Ordinary dumps must still load, and a missing file must keep the message users already get.

Today `ReadWholeFile` opens the path with `OpenForReading`, appends 64 KiB `fread` chunks to a `std::string` until end of file, and closes it. An open failure with ENOENT becomes `NotFound`, and any other becomes `CannotRead`, both carrying `SystemReason`. A read error becomes `CannotRead` with no detail. Nothing caps the size. The title and name-list loaders are moving onto one shared `ReadFileBytes(path, limit, PastLimit)` helper, so I'll use it here rather than add a hand-rolled cap to this loop. I'll set a 1 GiB limit, well above the largest real dump (some 350 MB with every text escaped) but still something the parser can hold. I'll rely on the refusing mode: it checks the size up front and also reads one byte past the limit, so a file that grows while being read is still refused.

The helper's failures differ slightly from the old ones. Its `NotFound` comes from an existence check and has an empty detail, so I'll fill in `SystemReason(ENOENT)` to keep the old text. Its `Invalid` means too large, so I'll make that say "too large for a collection". A read error now carries the system reason, which is a small improvement. The return type changes from `std::string` to `std::vector<std::uint8_t>`, so callers and the parser input probably need a look. Tests should cover a normal file read byte-exact, a missing file giving the old message, and a file over the limit refused as Invalid with the new detail.